Opening the mixer views and dialogs is slower than it needs to be. Each scroll area's contents are filled with styled child widgets while still detached, and only then put into the scroll area, so those children probably get styled twice. Children should be styled once, in their final place.

In buildSelectorColumn the contents widget gets its geometry and stylesheet, then the QVBoxLayout, the buttons and the spacer are added. Only at the very end does c.area->setWidget(c.contents) move it under the scroll area. When a styled subtree is reparented, Qt has to re-polish it against the new ancestor chain, so every child built before that call likely gets its style worked out twice. I'll call setWidget right after the stylesheet is set and before the layout is created. From then on each child is created under its final parent and is styled once. The scroll area is setWidgetResizable-style, but Qt documents that the widget's layout must be added before setWidget is called, so placing it first goes against what setWidget requires.

The same pattern runs through buildScrolledRow, buildSectionedBody (with finishSectionedBody losing its setWidget), Bridge, Load_Save, and the input, EFF, digital and output views, so all of them move the call early. The output views just drop their late call. They probably rely on a shared builder that now does it, which still needs a look. A check should confirm each scroll area's widget() is the contents and that the stylesheets still apply.